Tests that need HTTPS outside Qt keep their own helpers. StreamOrigin's tests make a separate self-signed certificate, and the proxy tests use ad-hoc origins to count connections. We want one shared test helper that provides two things. First, a CA and a server certificate as files on disk, usable by non-Qt servers and by OpenSSL's trust store. Second, counts of accepted and still-open connections. That way the duplicate helpers can go away.

Today createHttpTestTls writes its openssl output into the test's directory. It returns only the parsed CA certificate and a QSslConfiguration for the server, so the on-disk PEM files are unknown to callers. StreamOrigin needs a certificate path and a key path. The OpenSSL verification test needs a CA file for SSL_CERT_FILE. That is why writeLoopbackCertificate exists, and it is self-signed, so the "not trusted" case fails with "self-signed certificate". I'll expose the paths of ca.crt, server.crt and server.key from the same directory as three QString fields on HttpTestTls, then drop writeLoopbackCertificate. The untrusted case now reports a missing local issuer, so its expected text changes to "unable to get local issuer certificate".

The proxy tests need to see that a hanging origin received a connection and later lost it. I'll count in incomingConnection after the drop path returns, so dropped connections don't count as accepted. m_open goes down on disconnected. Tests should check that openCount goes back down once the client side closes.